Appending a save or trace entry is not reliably all-or-nothing. If a write fails part way, the file can be left holding a partial entry, and this append path handles failure differently from the other file writers. Each entry should land in full or leave the file exactly as it was.

Today AppendSaveText records the file size through std::filesystem (exists, then file_size), opens a CGbkTextWriter in append mode and writes. If Close reports failure, it calls resize_file to cut back to the old size. That gives a window between sampling the size and opening the file. It also works on a path rather than the handle it wrote through. The resize's own error code is never checked, so a failed cut-back is still reported as a plain false with the tail left in place.

The platform layer is getting an AppendFileBytes that opens with "ab" and takes the offset with ftell on that same stream. It flushes, and on a failed write or flush it ftruncates the descriptor back to that offset. CLogFiles::Append is moving to it, so I'd rather call it here than keep a second copy of the rollback logic. An empty path is still refused up front. Encoding stays GBK through GbkTextBytes. A fault-injection test should probably check that a failed Open or Write leaves the file byte-identical.